The Vistrel form publishes and clears its room list through a bare global pointer, gVistrel. Other code reads and writes that global directly. We want the active room list registered and cleared through the shared room services instead, so that ownership is explicit. Behaviour must stay the same.

Right now frmVistrel::loadStep sets gVistrel to m_vistrel.get() once loading succeeds, just before it makes itself the platform dialog owner. The destructor clears gVistrel only if it still points at this form's m_vistrel. That ownership check matters. If another form has registered its own list since, closing this one must not wipe it out.

I'm routing both spots through roomServices::roomList() and roomServices::setRoomList(), and keeping that same compare-then-clear guard in the destructor. It mirrors the platform::dialogOwner/setDialogOwner pair right next to it, so the file stays consistent. The accessor pair probably needs adding or confirming in the room services code. Every other reader of gVistrel needs a look so they all go through the accessor, and then the global can go. A test should pin down three things. A successful loadStep registers the list. The failure path returns false without registering. Destroying a form that no longer owns the registration leaves the current room list alone.